The setup dialog tests only check what the dialog saves to the Bramix settings key. They never check that confirming the dialog actually applies the choices: that the file associations are written, the desktop link and program group are created, and the uninstall entry is registered. The link checks in particular cannot be made today, because the tests only sandbox the registry, and creating real links would touch the user's folders. I want the OK and silent-mode tests to verify the applied result against isolated link folders that are cleaned up afterwards. The Cancel test should also confirm that no group is created.

Today the SetupDialog fixture derives from SandboxedTest, which gives the tests a private registry. The OK and silent-mode tests read back the values under Software\Bramix\Setup and stop there. Nothing checks whether the dialog's confirmation path goes on to register the types in HKEY_CLASSES_ROOT, create the shortcuts, fill ProgramGroupFolder, or write the uninstall entry. A regression in the apply step would pass unnoticed as long as the saved flags looked right.

The reason the links were left alone is that creating them needs real shell folders, meaning the desktop and the programs menu. A registry-only sandbox cannot redirect those. I plan to switch the fixture to a plain ::testing::Test that holds a LinkSandbox member, box_. It sandboxes the registry and also puts the links in the prefix's own desktop and programs folders, and it removes them afterwards. That is why the file now needs the shellfolders and tempfolder support headers. I prefer a member over stacking another base class because the tests need to read box_.desktop and box_.programs directly. A small Group() helper builds the expected program group path as the programs folder plus "\\Bramix".

In OkSavesWhatTheBoxesShow, the boxes leave .zip unchecked, the desktop link checked, and the start menu and programs links unchecked. After OK I want .qyx and .iso mapped to "Bramix" in classes root and .zip absent. I want Bramix.lnk to exist on the box desktop and no group folder to exist. ProgramGroupFolder should stay empty, since with no group there is nothing to open. The UninstallString under the Bramix archiver uninstall key should equal ProgramPath(). The ISO choice is the subtle part. It is applied but not remembered. So the old check that no .iso key exists under Setup is wrong. I replace it with a check that its Set value is missing, while the previous handler "OtherIsoTool" is still recorded as Type there. That record is probably what lets a later uninstall restore it.

In the Cancel test I add only one check, that the group folder was not created. The test already compares full dumps of classes root and the machine hive, so the registry side is covered.

The silent-mode test loops over cases, and each case either has saved choices or runs with the defaults. When nothing is saved, the defaults apply: .zip becomes "Bramix.ZIP", the group folder exists, and ProgramGroupFolder holds Group(). When choices were saved, none of that happens and the folder string is empty. In both cases .iso keeps "OtherIsoTool" in classes root, and the uninstall string is written. Because the loop reuses one fixture, each iteration leaves links and a filled ProgramGroupFolder behind. I need to call box_.RemoveProductLinks() and clear ProgramGroupFolder at the end of each case so the next case starts clean.

I still need to confirm a few things elsewhere. LinkSandbox has to expose desktop, programs and RemoveProductLinks. PathExists and ReadString have to be available to these tests. And the dialog's OK path, in both interactive and silent modes, has to perform the apply step rather than only saving.